The grid model test that runs random keys, clicks and edits does not yet cover frozen columns that give up their freeze when the grid is too narrow, which the grid now does. Some of its runs also go wrong for reasons in the test itself. Two title clicks can land close enough to count as a double click once the column widths change between them. A record posted from a tool button drops the price the application wrote. The test should model these cases faithfully and keep seeds that exercise them, so that real regressions show up and false failures do not.

Today Centre puts each click 5 pixels left or right of the cell's centre, alternating on the parity of clicks_. That is meant to keep two quick clicks from ever reading as a double click. The step that gives the columns back with other widths also bumps clicks_ to pick its width, 60 + 10 × (clicks_ mod 5). So a layout step shifts the click parity, and it also moves the cells. After such a step, a click on the same title can fall a pixel or two from the last one. The grid then sees a double click where the sequence meant two separate sorts. Seeds 995 and 1074 are probably that case.

I keep the alternation and add a guard. Click records the last point in lastClick_. Centre checks whether the side it would pick lands within 2 pixels of that point on both axes, and if so it flips to the other side. The two candidate points are 10 pixels apart, so both cannot be near the same point, and the guard always has a way out. Because Centre is const, lastClick_ is written only in Click and at the start of each run, and Centre only reads it. The width step gets its own counter, layouts_, so layouts no longer disturb the click sequence. Both lastClick_ and layouts_ reset with clicks_ at the start of every run. A sequence replayed to shorten it then meets the same points and the same widths, which the existing comment there already requires. I set lastClick_ to -100, -100 so the first click is never near it.

A different option would be to wait out the double-click time between clicks. That slows every run and ties the test to a system setting. Moving the point only when it is too near changes nothing for runs that already pass.

The tool-button post step calls query_->Post() and then model.pending.reset(). That throws away whatever the application had written into the record before the text was typed. The real post stores both the written price and the typed model. So the model should do whatever its Post does, probably apply the pending values and clear them, rather than discard them. The model field is still set to the typed text afterwards. Seed 613 covers this.

The grid now unfreezes its last frozen columns when the widest scrolling column would not show whole beside them, and freezes them again as it widens. The random model has to meet that through narrow widths. The column beside the frozen ones must still show whole, take typing, and have its title clicked. Seeds 925, 948, 973, 996 and 999 pin this down. Each added seed gets a comment in the seed list saying what it guards. The geometry and paint tests cover the freeze rule directly, and these seeds cover how it interacts with everything else.